When a non-administrator bulk-imports their own account with a different e-mail address, the new address keeps the old one's "confirmed" status. A confirmation should apply only to the address that was actually confirmed, so a changed address must come out unconfirmed. Importing an unchanged address should keep its status, and administrators' imports should behave as they do today.

Today `settle` in the accounts `Import` copies `found.email_confirmed()` onto the wanted record whenever the run is not an admin run. It never looks at whether the address itself changed. That makes sense for an unchanged address, because the caller cannot confirm an address through import. But it wrongly carries confirmation over to a new address. I'll keep admin runs as they are by returning early. For everyone else, confirmation carries over only when the address is the same, meaning `has_email()` agrees and `email()` is equal; otherwise it ends up false. Comparing presence as well as the string keeps an unset address and an empty one apart. The comparison is exact, so a change in letter case alone drops confirmation. That is probably acceptable, though whether addresses get normalised before `settle` still needs a look. I'd rather store the new address unconfirmed than refuse the row, since changing one's own address is allowed; only confirming it through import is not.

The shared import now takes a read-rule hook, `check_read`, which defaults to the family's rule, and stored records are judged against it first. For accounts, `admit()` has already decided what the caller may touch, so I'm adding a pass-through `check_read` next to the existing `check_update`.

Tests should pin down four cases for a non-admin run: the same address keeps its confirmed status, a changed address becomes unconfirmed, a removed address becomes unconfirmed, and an address that was unconfirmed stays unconfirmed. They should also show that an admin import keeps whatever value it supplied.